The data grid has no keyboard or mouse behaviour of its own yet. Clicks don't move to the clicked record, titles don't sort or move columns, the wheel doesn't step records, and edit keys aren't handled. The grid needs full keyboard and mouse handling so users can navigate, select and edit records.

Today CreateGridParts builds only the scroll bars and the grid objects. It returns early when Columns() already exists, so parts are set up once. Nothing owns key or mouse handling. The base TCustomGrid handlers run unchanged, and they know nothing about records, title buttons, the indicator or sort markers. I want one input controller that owns this behaviour, rather than scattering it across override bodies in the grid class. The grid forwards KeyDown, KeyPress, the mouse calls and input messages to that controller. It reaches back through an interface so the controller can still call the base grid's own handling and fire the application's events.

The controller has to exist before anything can route input to it. So I create input_ in CreateGridParts, behind the same early-return guard, before the scroll bars. I give it the grid as both host and base, and hand it the edit keys from MakeGridEditKeys. I also need the include for the edit-key header. Tests should check that Input() is non-null after parts are created. They should also check that a second call to CreateGridParts doesn't replace the controller.